The shared test fixture needs two things that are missing today. Tests should be able to make the fake song provider refuse realtime scrubbing, because today it always claims it can. And a helper that lists marker locations should live where every transcribe test can use it, not stay private to the marker tests.

In the fixture, FakeSongProvider::canRealtimeScrub always returns true. Any behaviour the model has for players that cannot scrub in realtime therefore can't be tested. Other work is coming to the model, including the marker editor's preview, sectionIsEvenlyDistributed taking a first bar, and replaceMarker. That work probably needs tests for both cases. I'll turn the hard-coded value into a public realtimeScrub member that defaults to true. Tests then flip one field, the way they already set `playing` and `ready`, and every existing test keeps today's behaviour.

The marker test file has its own anonymous-namespace locations() helper that maps markers to their location values. New tests in other files will want the same check. So I'll move it into the fixture header as an inline markerLocations(), named more specifically so it can't clash in files that include the header. The marker tests then drop their private copy and call markerLocations. The expected vectors stay exactly the same, so those assertions should still pass unchanged.